When a transfer ends, its final report in the status history reads "Transfer of <path> : <reason>", but the whole reason is forced into lower case. That mangles text that should keep its case: a server's reply like "550 Permission denied" turns into "550 permission denied", and acronyms and product names such as FTP, IPv4, IPv6 or ProFTPD get lowercased too. Only the first word should drop its capital, and only when it is an ordinary capitalised word, so the reason reads as the second half of the sentence. Everything else should stay as written.

Today the final report lowercases the whole result text before appending it to "Transfer of %s : ". That works for the client's own fixed texts such as "Access denied" or "Complete", and the existing Russian test shows it for translated ones like "завершено" and "доступ запрещён". It also lowercases the rest of the text: the Russian test currently expects "550 permission denied", which is a server's words changed. The longer sentences the client now composes make this worse. One that mentions FTP and IPv4 would read "ftp data connections need ipv4", and a hint naming the "Timeout (seconds)" property would no longer match the label the user has to find.

I want a helper that turns a result's text into a clause, next to TrResultText. It lowers only the first letter, and only when the first word looks like an ordinary capitalised word: an upper-case first letter followed by lower-case letters. Text starting with a digit ("550 …"), an all-caps acronym ("FTP"), or a mixed-case name ("ProFTPD") stays as it is. Every later letter is left alone. I could try to tell server text from client text by the result code, but that is weaker: a composed kError sentence can still begin with "FTP", and a server reply can begin with a name. Looking at the first word covers both. The rule has to handle Cyrillic as well as Latin. It probably also needs care with empty text and with a one-letter first word.

The transfer job's test should pin the fixed "access denied" case, a composed sentence starting with FTP that contains a substituted "[::1]:21", the server text "550 Permission denied", the name "ProFTPD refused it", and a composed time-out sentence. In that last one "The server" becomes "the server" but "Timeout (seconds)" keeps its capitals. The Russian expectation for 550 also needs updating.